The row count and the number of white keys on screen are read back from the user defaults exactly as stored. A stored 0, a negative count, 3 rows, or an absurd key count comes straight back to the keyboard, which then has to guess what to do. Every other stored setting loads a value outside its range as a sensible fallback. These two should do the same: 1–2 rows and 7–42 white keys, with anything else reading as the device's registered default. They should still be read and written on every use, and they should show up in the effective values and in a reset.

Today the table of stored settings covers ten settings. Each is loaded on first use and then kept, and each carries a rule expression that turns the stored value into the setting's value: storedBool(), storedNumber(lowest, highest, fallback), or storedCase(fromRaw, fallback). numberOfRows and whiteKeysOnScreen sit outside the table as four hand-declared static functions. Their comment says they are read from and written to the user defaults on every use, without clamping. Because they bypass the table, they get no range check, and they probably do not appear wherever the table is expanded, such as effectiveValues and reset. The current tests even check that 0, -2 and 3 rows round-trip unchanged, and the keyboard view quietly treats a count below one as one row.

I want these two settings in the table. They still read the store on every use, because the settings page and the keyboard share the per-orientation keys. That means the table needs a column saying when the store is read. Kept keeps the existing behaviour. EachUse reads on every get and makes the setter write the store. The table derives each key from the setting's name, so I add SettingsKey::numberOfRows and SettingsKey::whiteKeysOnScreen as aliases for the landscape keys. The app runs in landscape only, so those are the keys it actually reads.

Once the table holds settings with different loaders, the per-row rule lambdas become awkward. I replace the rule with plain columns: lowest, highest, and fallback. Enumerations are then checked the same way as numbers. For an enum, that means its raw value must lie in a range: 0–3 for KeyLabelType and 0–4 for ReleaseDuration. Before dropping storedCase I still need to confirm that keyLabelTypeFromRaw and releaseDurationFromRaw accept exactly those contiguous ranges, or loading would change for some stored value. A Bool keeps reading exactly as the store reads it, false or true, so its 0–1 range is nominal.

For both registered default and fallback, the new rows use registeredNumberOfRows() and registeredWhiteKeysOnScreen(). So an out-of-range value loads as the device's own default, not a fixed constant. On a 1024 x 768 pad of an unknown generation, that is 2 rows and 12 white keys. Whole numbers are read the way the store reads integers: truncated and saturating. They are compared as doubles against the bounds, so the largest long long still compares correctly and falls back. For doubles, a NaN or an infinity fails the comparison and gives the fallback. The EachUse setter writes the value unchecked. A value outside the range stays in the store but reads back as the default, and 31 white keys is accepted because it lies within 7–42 even if the settings page never offers it.

Several other pieces follow from this. The accessor macro gains the new parameters. The implementation needs KeptSetting and EachUseSetting classes with the same interface, where EachUseSetting's reset does nothing to a cached value. Every other expansion of the table needs updating too. The keyboard view's special case for fewer than one row probably becomes dead code and should be checked.

Tests should pin down several behaviours. The reset test's effective values should include the two landscape keys with 2 and 12. Setting 1 or 2 rows should write the landscape key and read it back. A whiteKeysOnScreen of 31 should be stored and returned. For every setting, a sweep should check values just below its range, at both ends, just above it, and the largest integer, expecting the fallback outside the range and the value inside it. The keyboard view test should expect 0 rows to read as 2, with row 0's default offset being the two-row value.